The sortable list tests build their expected QStringList values from plain C string literals, like "a" and "c". That relies on Qt's implicit conversion from const char* to QString. Builds that define QT_NO_CAST_FROM_ASCII (or a similar restriction) reject it, and it hides the encoding choice. The test file should compile under strict string-cast settings, and its expectations should be written the way the project already writes strings elsewhere. The tests must check exactly the same keys and orderings as they do today, with no change in behaviour.

In this test file, a few spots build QStringList literals straight from narrow string literals. The headerClicks data rows do it for the expected key order of each case. So do the check on key order after rows are appended later, the check after a header click on a numeric-key list, and the single-key check before clearRows. Each of those elements passes through QString's implicit const char* constructor. Everywhere else the file already spells strings with QStringLiteral, for example in the addRow calls and in the comparisons against text(). So the bare literals are the odd ones out. They are also exactly what stops compiling once implicit ASCII casts are turned off.

I could wrap every element in QStringLiteral to match the rest of the file. In braced lists of three to five one-letter keys that gets very noisy and makes the expected order hard to read at a glance. The u"..."_s literal from Qt::StringLiterals gives a real QString with no runtime conversion and stays short. So I'm bringing that namespace in with a using-directive next to the existing using namespace tolvane, and converting only the QStringList elements. I'm leaving the QStringLiteral calls alone, because they already work and rewriting them would only add churn.

Nothing about the expected values changes: the same letters and digits, in the same order, for every data row and every QCOMPARE. The parentheses around the braced lists inside QCOMPARE stay, since the commas would otherwise split the macro arguments. The single-element QStringList{u"k"_s} needs no parentheses because it has no comma. I should check that the project's Qt version provides Qt::StringLiterals and operator""_s. They arrived in 6.4, so if the build supports older Qt this approach would not compile. I should also check whether other test files have the same bare-literal pattern and whether the build actually turns on the cast restriction.

For verification, the existing tests already pin down the behaviour. The no-sorting case keeps a, b, c. The first click sorts descending with case ignored, and a second click on the same column ascends. Later rows keep their insertion order after the sorted ones. Numeric keys come back as 1, 2, 3. All of these should pass unchanged, and the file should also compile with QT_NO_CAST_FROM_ASCII defined.